On Windows, every drive path such as C:\Users\me\maps\x.bsp or D:\maps\x.bsp is treated as a staging location and redirected into the app's data folder. The user's real files are never reached. Only the root of C: and the staging folders there (levelshots, maps, scripts) should be redirected on Windows; every other path should be used as given.

DrivePaths::resolve today sends any path that passes isDrivePath into driveFolder(letter) under the data folder. That fits Linux, where no native path starts with a drive letter, but on Windows it captures the user's own files. DrivePaths needs to know which folders of C: are staging places. Those names already exist in the header, in folderCreationOrder's createPath strings, so I'll expose a stagingFolderNames() that takes each createPath minus its leading "C:\" (the first three characters). Callers then pass the list into DrivePaths or DesktopPlatformConfig. This is better than hardcoding the names in the platform layer, which would copy the package facts and let the two drift apart. I'm returning a QStringList, so this header needs to include QStringList.

Edge cases on Windows: C:\ itself belongs to the user. A file directly in the root of C: is staged, matching the "C:\q3dm99.txt" case. Folder names are compared without regard to case. Every entry point has to pass the list: main, FakePlatform and the end-to-end config. Tests should check that on Windows "C:\" and "C:\Users\…" come back unchanged, that "D:\…" passes through, and that paths climbing out of maps are still rejected.